When an AAC file is dropped into an audio layout for conversion to AIFF, the temporary file it will become is requested on the main thread. On a slow disk, finding room and making that folder can hold up the UI. The conversion's temporary file should be chosen on the worker thread that converts it. Running out of space should still be reported and should still close the conversion notice. A test should check where the request happens.

Right now convertAACToAIFF calls temporaryFile on the main thread. It asks for about twelve times the source size, names the file after the source's base name with an .aiff extension, and puts the result in job.destination before queueing. If the path comes back empty, it posts both VUK_NoFreeSpaceNotification and VUK_FinishedConvertingAACToAIFFNotification and stops. The default provider lazily creates ownTemp_ as a QTemporaryDir, which is not thread-safe.

I will leave the destination empty for conversions. When startLane sees that, it passes a provider into the worker, and the worker asks that provider for the path. That means tempFiles() must return a callable that can run on any thread. The shell's tempFile_ is returned as it is. The fallback becomes a lambda that holds a shared_ptr to a struct containing a mutex and the lazily made directory, so it stays alive even if the model goes away first. JobResult needs to carry the chosen destination and a noRoom flag. jobDone and the conversion completion probably need to read the destination from the result rather than from the job, and post the no-space and finished notifications when noRoom is set; I still need to check those handlers.

In the test, the provider counts calls made on the main thread separately from calls made elsewhere. Each call gets a distinct subfolder so that equal names stay apart. For the one AAC file, I expect zero calls on the main thread and exactly one elsewhere, and the converted AIFF should still be named song.aiff.